The container scan benchmark reports only wall-clock time for the scan loop. Under Wine that number mixes this process's own work with time spent in the wineserver and in waits. That makes it hard to tell whether a change to the mail or archive walks saves real work or only shifts it elsewhere. I want the benchmark's result line to also report the CPU time this process itself spent during the scan. Existing fields and per-second rates should stay as they are, so older runs can still be compared.

Right now the scan branch times the loop over the corpus files with tuvora::bench::Seconds and prints scan_s, members_per_s and mb_per_s from that wall-clock figure. Nothing separates the engine's own cost from time lost to the wineserver, the file system or scheduling. The walks elsewhere are also being reworked: there is a shared tree depth, member and byte bounds, and cancel checks between mail messages. Wall time alone will not show whether those changes made the process do more or less work.

I'll add a small helper in the anonymous namespace that calls GetProcessTimes on the current process. It combines kernel and user FILETIMEs, each as a 64-bit count of 100 ns units divided by 1e7, and returns total seconds. If the call fails it returns 0. I take a reading just before the timed lambda and another after it, and the difference covers the scan loop plus the corpus-file loop overhead. Sampling process times is enough. It covers all threads of this process, so any worker threads the engine may use are counted too. The wineserver's own time stays outside it on purpose, and the script can measure that separately. I need <cstdint> for std::uint64_t.

The new cpu_s field goes right after scan_s in the printf. I won't add a per-CPU-second rate, and the rates still divide by wall seconds. Anything that parses this line by key should keep working, though a parser that splits by position would probably need a look. To check it, the cpu_s value should be nonzero on a real corpus and should move with workload, for example being higher with extraction on than in decline mode.